The maintenance limit editor is a plain text box. It accepts any finite number, including zero, negatives and absurdly large values, and on a bad entry it only beeps. It should take the limit through the shared number field: above zero, at the counter's decimals, bounded, and saying why it refuses an entry.

Today PBNumEdit1 in the maintenance dialog is a QLineEdit. OreLimitClick fills it with formatFixed at the counter's decimals. On Enter, PBNumEdit1KeyDown runs parseDouble and accepts anything finite, so zero or negative limits get stored. A non-number only triggers QApplication::beep, which gives the operator no reason. Other dialogs already use TPBNumEdit with a NumberField, commit() and a refusal message.

I'll switch the member and the limitEdit() accessor to TPBNumEdit, forward-declared in the header. Then each click sets a field with the counter's decimals, a minimum of one unit in the last decimal place, and a bound of kLargestLimit. It also gets a caption naming the counter's group and, for axes, the axis letter. Enter commits, and a failed commit calls showRefusal and keeps the edit open. Callers of limitEdit(), probably tests that set text on it, still need a check. A test should pin down that zero, negatives and non-numbers are refused without changing the limit, and that a valid value is stored.